When an older-format or Tessik flight is imported, the reader's warnings about bad lines are thrown away. The flight loads and the user is never told that part of the file was skipped. Opening, importing and downloading a flight also each set the window caption and write the logbook entry in their own way and in their own order, so they can drift apart. Any flight that arrives should get the same handling: the right caption, a logbook entry when there is a file behind it, and the reader's warnings shown once the flight is in.

Today `ImportLegacyFlight` takes an `ImportDialog` and a `FlightFormat`. It builds a `FileRequest` through the local `ImportRequest` helper, loads the bytes, asks `MayReplaceHeldFlight`, and then calls `HoldImportedFlight`. That function sets the main caption and calls `Replace` with `FlightOrigin::Import` and no file name. The caller then writes the logbook entry with `logbook::Arrival::Imported`. `TessikDataFile1Click` repeats the same two steps. Neither path looks at `load.warnings`, so a legacy file with bad lines imports silently. The open path in the other window file has its own copy of caption plus `Replace` plus logbook, and the download handler has its own caption plus `Replace`. Download even sets the caption after `Replace` where import sets it before.

The cause is structural. The document only knows "replace the record", and everything else an arrival needs is left to whoever called it. Adding a warnings dialog to each of the four callers would work. But it would leave four places to keep in step and would repeat the ordering mismatch that already exists. I would rather have the document take the record together with a description of where it came from: origin, path, format, bytes, whether it goes in the logbook, and the warnings. The document then does the `Replace` and announces the arrival afterwards. One window slot, `FlightArrived`, sets the caption, records the logbook entry and shows the warnings. The caption rule stays what the code does now. A file opened from disk is named; an import or a download shows the main caption, because Save must not write an imported flight over the file held before. `HoldImportedFlight` goes away.

The dialog description can come from the format's own entry instead of being passed in next to the format. `ImportLegacyFlight` then needs only the `FlightFormat`. The menu handlers shrink to one argument, and a format can't be paired with the wrong dialog. The KDF open dialog and the Tessik data dialog can be looked up the same way. The Tessik calibration dialog is not a flight format, so it keeps its own constant. The shared `FileRequestFor` conversion replaces the local `ImportRequest`. With `ImportDialog` no longer in this file's signatures, the `legacy_import.h` include can go here and in the window header. `legacy_import_messages.h` stays because `Show` still uses `ImportMessage`.

Edge cases. A refused file must still leave the held flight alone, and so must a user who declines at `MayReplaceHeldFlight`. Arrival only happens after both checks pass, so warnings are told only for a flight that actually came in, never for one that was turned away. A download has no bytes, no path and nothing to log, so it passes empty values and `false`. Open and import pass their bytes and `true`.

Other changes go with this. The open path should route through the same arrival and pass `load.format` and its warnings. The download handler should drop its own `setWindowTitle`. The constructor must connect the document's arrived signal to `FlightArrived`, and that slot needs a home; the header comment suggests `main_window_arrival.cpp`. Opening from the logbook should reuse already-read bytes through an `OpenFlightBytes` split, so the file isn't read twice.

A document test should pin three things. The replaced notification comes before the arrived one. The file name is set only for `FlightOrigin::File` and stays empty for an import. The arrival carries its path and warnings through unchanged, for example one warning for an old CSV with a bad line and none for a clean KDF.